Several report windows each carry their own private helper for making a push button. The copies disagree on argument order: some take the text first and the parent last, others the parent first. They also disagree on behaviour: some turn off auto-default and some leave it on. Buttons should be created one consistent way across all report windows, so that Enter and default-button handling work the same everywhere and fixes only need making once.

Right now the Sauenkarte window has its own file-local knopf in an anonymous namespace, taking (text, name, parent). It creates a QPushButton, sets the object name and calls setAutoDefault(false). The Statusplan, Logiktest and Wartezeiten windows have an identical copy with the same order. Other report files put the parent first, and at least two of those copies never call setAutoDefault(false). That inconsistency is the cause: which button reacts to Enter depends on which file built it. The duplication also makes the order easy to get wrong.

I am dropping every local copy and calling one shared knopf with the parent first, matching the majority and the other parent-first helpers like liste and auswahlliste. I am not keeping the text-first form, because that would mean rewriting more callers. In this file the four alletier buttons in Frame1 and the ok button become knopf(Frame1, …) and knopf(this, …). The shared helper's exact body, and where it is declared, still need a look. I am assuming it keeps setAutoDefault(false), since the callers that relied on that should not change. The files whose copy left auto-default on would then change behaviour, probably for the better given the Enter tests.

Tests should pin down that Enter presses the focused button and not some auto-default one, including buttons added later. They should also check that the object names "ok" and "alletier0"–"alletier3" are unchanged, since lookups by name depend on them.